Clicking an Anchor in the viewer does nothing today. A press on its geometry just starts a navigation drag, and the pointer never changes shape over a link. A click on an Anchor should follow it. A "#name" url should move to the viewpoint of that name, or to one with that description. Any other url should go to the host, resolved against the world's location and carrying the Anchor's parameter entries. A press that ends off the link should follow nothing. Separately, walking and gravity ignore Collision nodes: collide FALSE still blocks the avatar, and a proxy does nothing.

Right now the pointer handler in ViewerOpenGL::input gives a press to the sensors when sensors_->pressed accepts it. Otherwise it starts a navigation drag with grab_ = 2. The cursor only reflects sensors_->over(). Anchor never appears in this logic, so a world's links can't be clicked and give no visual hint. The pick hit already carries the node path from the root down to the shape, so what's missing is just a look at that path.

I'll add a small helper that walks hit->path backwards and returns the nearest ancestor whose type name is "Anchor". Nearest matters because nested Anchors should follow the innermost link. Sensors still get the first chance, so a TouchSensor under an Anchor keeps priority, and the Anchor check only runs when no sensor takes the press. Links should act on release, as they do in browsers. So on press I remember the anchor and set grab_ to a new value 3, so pointerGrab() still reports that the scene owns the press. On release I follow the link only if the same anchor is still under the pointer. I store it as a weak_ptr through weak_from_this(), because the press and release are separate events and the scene might change in between. I reset it at every press so a stale one can't fire. The header comment on pointerGrab has to list 3. Motion and release should also show cursor 1 when an anchor is under the pointer.

Following the link reads the "url" MFString and uses the first entry. An empty list does nothing. A url starting with '#' names a local viewpoint. I try findViewpointByName first, then findViewpointByDescription, then gotoViewpoint. If neither finds one, I warn rather than fail silently. Any other url goes to the System: I resolve it with Doc2::resolve against anchor.relativeUrl() and pass along the "parameter" entries. System has no such hook yet. I'll add a virtual loadUrl(url, parameters) whose default just warns that there's no browser and returns false. Hosts override it, and the test CapturingSystem records the urls.

Separately, clearance and applyGravity use the same picker as pointing, so a Collision with collide FALSE still blocks the avatar and a proxy has no effect. Pointing has to keep seeing the real geometry, since a visible wall you can walk through should still be clickable. So a second picker is the wrong fix. Instead I'll give ScenePicker::pick a forCollision flag, passed down to ShapeWalk. In that mode ShapeWalk skips a Collision whose collide is false and walks its proxy in place of its children when one is set. Both avatar call sites pass true, and pointer picks keep the default.

A few edge cases. A press on an anchor that's released elsewhere must not navigate. It also doesn't start a drag, because grab_ is 3 and not 2. Before following an anchor I clear pressedAnchor_ so a later release can't fire it again. If the anchor node is deleted between press and release, the weak pointer won't lock and nothing happens.

Tests should cover these. Hovering over an anchor gives cursor 1. A press then release off the box leaves FAR bound. A full click on a "#NEAR" anchor binds NEAR. A click on an anchor with "other.wrl" records exactly one loaded url containing that name, starting with '/' because it's resolved against the world's folder. For collision, flying forward should pass through a collide-FALSE wall and stop at the proxy's plane minus the avatar radius, while the Collision's own children have no effect.